The benchmark measures loading, Ctrl+End, a key at the end, sync, the wrap toggle, saving, the long line and startup. It says nothing about the text view's new storage on its own, and nothing about the other things people do with a large file. That leaves out typing at the start or in the middle, Page Down, the mouse wheel, changing the font, Select all with Copy, paste and undo, and keys inside the 20 MB single line. These need numbers before we can tell whether the editor stays responsive. The keys in the long line can freeze the window for a long time, so they should not slow the quick check unless asked for.

Today each key-based measurement builds its own press and release QKeyEvent, sends both, and spins until the left pane's PaintWatch count rises. It then takes the last paint time minus the start. measureJumpEnd and measureKeyAtEnd both repeat this pattern. measureKeyAtEnd also sets the caret with SetSelStart, SetSelLength(0) and settle(). I am about to add about a dozen more figures of the same kind, so I first pull this into helpers. untilPainted takes a pane and a callback that sends whatever event I want. It uses paintsOf to pick the right PaintWatch, so both panes work, not just the left one. keyUntilPainted wraps a key press and release in it. caretTo wraps the caret placement. The existing groups then shrink to one call each.

There is one behaviour detail. The old code read the paint time even if the spin timed out. The helper returns elapsed time when spinUntil fails, so a freeze past the timeout still gives a real number instead of a stale paint timestamp. measureKeyAtEnd used a 60-second limit and now gets the helper's ten-minute default. That fits the long-line keys, which can hang for minutes.

The storage group measures TextStorage without Scintilla. It reads the main file through ReadTextFile into a TextStorageSink. A small subclass times its Append, so load time can be split into reading and appending. It also tracks peak resident bytes relative to the file size. After loading it times 100 single-byte inserts in the middle, in microseconds. It then times 99 "far" inserts that rotate through start, middle and end, so each edit lands away from the last one. That is the case a piece table with a cached position handles worst. I print the ratio against floor_read_scan_ms when the floor group ran, since the floor is the natural reference.

The GUI groups each load both panes. In the keys group, a key at the end comes first, then one at the start, so the start key is far from the last edit. It then clears the panes, because the following groups should load the file fresh without the typed x's. The wheel step is a QWheelEvent with an angle delta of -120, sent to the viewport at its centre rather than to the widget. The font group alternates between a larger font and the original. It waits until both panes have painted and takes the later paint time. It restores the font at the end. The clipboard group times Select all plus mEditCopyClick as plain wall time, since copying does not repaint. It then times the paste at the end of the right pane until painted, and Ctrl+Z until painted. Afterwards it clears the clipboard so a large buffer does not stay around.

Long-line keys run wrapped and unwrapped, pressing x at the end, then Home, then End. Any result over 10 s stops the repeats for that mode, so one freeze is not multiplied by the run count. The loop restores wrapping afterwards. Because of the cost, I add wantsSlow. It runs a group when it is named, or in a full run without --quick, never with --quick alone. The usage comment has to list the new groups, and printSummary's order has to include the new figure names.

No separate test pins this down; the benchmark is its own check. Still, each new figure should print, and a run with `--only storage` should work without the GUI groups. The storage code itself gets its own unit tests for edits at piece and block edges. The benchmark needs the line count, pieces count and held-bytes accessors it prints.